Live play has three rough edges. Stopping cuts notes off: the player renders only a couple of periods after the stop, so reverb and release tails are chopped. When the JACK server changes its period size, the instrument is stopped and restarted, which is an audible break for something that should be harmless. And under PipeWire's JACK library, the server going away can go unnoticed. Stopping should let the sound die out naturally, within a sensible bound. A period change should not disturb the instrument. Server loss should be detected with either JACK implementation.

Today `finish` sets `ending_` to `kEndAsked`. The audio thread then steps it to `kReleasing` and then to `kEnded` on the next two calls to `process`. The main thread waits at most `kLongestEnding` (one second). So the instrument gets exactly two periods after the stop, however long its release is. On a small period that is a few milliseconds, and tails are cut. What I want is for the audio thread to keep rendering after the stop until the outputs have gone quiet, with a hard cap. I'll add a `followTail` step that feeds each period's outputs to a `QuietTail` detector, counts the frames rendered since the stop, and stores `kEnded` once the tail is quiet or has run `kLongestTailSeconds` (two seconds). `kLongestEnding` then becomes that cap plus half a second, so the main thread gives up slightly after the audio thread should have finished. `finish` must reset the detector, the frame count and the frame limit before it publishes `kEndAsked`. The release store is what makes those writes visible to the audio thread. The limit depends on `sampleRate_`, so it is computed there rather than once.

The period problem comes from sizing the instrument by the server's period. The player configures the instrument with `blockSize = periodFrames`, renders in blocks of `blockSize_`, and in `followServerTiming` closes the gate and calls `stop`, `setTiming` and `start` on any rate or period change. I'd rather decouple block size from the period entirely. The instrument is configured once for `kLargestBlock` as its most frames per call. `usualBlockSize` is set to the period, clipped to that maximum, and `mostEvents` to `kEventsPerPeriod`. `render` splits every period into pieces of at most `kLargestBlock`, so a period larger than that is still handled. A period change then needs nothing from the instrument. `followServer` just records the new period and reports it. Only a rate change still goes through the gate with stop, `changeSampleRate` and start.

I'll fold those settings into a static `liveSettings` on the player, so the play command builds them from the client in one place. The event count moves into the settings, so `prepareForLive` loses its argument. `startInstrument` should warm up with `process(kLargestBlock)`, since that is now the biggest buffer the audio thread can ask for. The old `blockSize_` member becomes `periodFrames_`, which is kept only for reporting.

This touches the instrument interface. It needs `changeSampleRate`, a no-argument `prepareForLive`, and plug-ins that honour `mostEvents` and `usualBlockSize`. The VST2 side reserves events from `mostEvents` and re-selects the current program after a rate change. The LV2 side sizes its atom sequences from the event count. The caller switches to the `ServerChange` result and prints the new timing on any change. Other backends probably need the same and still need a look.

For server loss, jackd calls the plain `on_shutdown` callback, but PipeWire's JACK library calls the info-shutdown one. I'll register both, each setting `serverGone_`. The ending loop already stops waiting when the server is gone, so a vanished server does not stretch the stop to the full deadline.

Tests should pin down several things. A decaying tail is rendered until quiet and then ends. A tail that never decays stops at two seconds of frames. An instrument that is silent at once ends on the first period after the stop. A period change does not call stop or start on the instrument. A rate change calls `changeSampleRate` and updates `sampleRate()`. A period larger than `kLargestBlock` is rendered in several blocks without losing events. With a fake client, either shutdown callback should make `serverGone()` true.